Three picker tests in the category controls suite each open the colour or icon picker with the same three steps. They click the editor's row, advance the event loop by 1.6 seconds, then ask for the presented picker of the expected type. The copies invite drift: one test could change the wait or the lookup and the others would silently disagree. I want one shared way in the fixture to open a picker from a row, so these tests read as intent and stay consistent.

Today ColourPickerHandsBackOnlyOnDone, IconPickerChoosesAnIcon and IconPickerLongPressOnlyLiftsTheIcon open their pickers the same way. Each calls click on editor->colorSelectedCell() or editor->iconSelectedCell(), then step(1.6), then presentedPicker<T>(editor). The fixture's presentedPicker discards its editor argument with (void)editor. It reads the top view controller of whatever is presented and qobject_casts it to T. So the editor pointer contributes nothing to the lookup, and the only real inputs are the row that is clicked and the picker type.

The plan is a small template on the fixture that takes the row widget and the picker type. It clicks the row, steps 1.6 and returns presentedPicker<T>(nullptr). Passing nullptr is fine because the parameter is ignored. I prefer taking the row widget over taking the editor plus some selector. The caller already has direct accessors for both rows, and a widget parameter keeps the helper usable for any row that presents a picker. I leave presentedPicker's signature alone, so any other caller keeps working. Rewriting it to drop the unused parameter would touch more than this cleanup needs.

The wait stays exactly 1.6, so timing-sensitive presentation behaves as before. Each caller keeps its ASSERT_NE(picker, nullptr), because the helper still returns nullptr when the top controller is not the expected type. No new test is needed, since behaviour must not change. The three existing tests still have to pass, including the initial hex check of "F7514C", itemsPerColumn() of 5 and the long-press grid interaction.